An empty delimiter number box on the startup page is currently marked, with a tip naming the stored delimiter, as if the user had made an error. The same happens with an empty length minimum on the length boxes. An empty box should not be flagged. When a number above 255 is typed, the box should still be marked, but its tip should say plainly that the shown number is not stored and which number is. Separately, the "cannot open" report on import should carry its message number so it can be identified.

Today `DelimiterNumberChanged` treats an empty box and a number above `kMaxDelimiter` the same way. It keeps the old delimiter and calls `SetMarked` with `StoredValueTip(delimiter)`, which is built from text 11313. Flagging an empty box reads as an error the user did not make. So the empty case should just return and leave the delimiter alone. Only an oversized number gets the mark. The shared tip helper is being replaced by a general `TextWithValue(number, value)`, and text 11313 becomes `kTextNotStored`. The tip is then that text with the delimiter as a string. I keep this separate from the length boxes, which use their own wording (`kTextLengthNotStored`) and no longer mark an empty minimum. One helper with a per-call text number is clearer than a tip for each case.

One edge needs a decision. The empty path returns before `SetMarked(numberBox, false)`, so if a box was marked for an oversized number and is then cleared, I need to check what should happen to the old mark. Invalid text still resets the box to "0". The `Import` error report moves to the struct form of `ShowMessageBox` and passes `kCannotOpenText` as the message's identity. The caller and any fakes of that interface probably need updating. Two of the includes also move to `base/`. A test should check three things: an empty box leaves the delimiter unchanged, 256 marks the box with the stored value in the tip, and 255 clears the mark and is stored.